Loading data files always counts every file's lines before parsing it, even when the loader ignores that count. That is an extra full pass over large files for nothing. Loaders that do not size anything by the count should skip it, so startup does less work.

Today LoadDataFiles calls start_file(f, file.CountLines()) for every file it opens. Then ForEachDataLine reads the same file again. The count is only useful to a start_file callback that reserves storage from it. Some callers pass an OnFile of type EachFile, which is probably a plain per-file hook that takes the count and drops it. For those callers the counting pass is pure cost.

Because OnFile is a template parameter, I can branch at compile time. I check std::is_same_v on std::decay_t<OnFile> against EachFile, so references and cv-qualifiers still match. When it matches, I pass 0 and skip counting. I prefer this to a runtime flag or a separate overload because every call site stays as it is. I need to add <type_traits>. I should still confirm that no EachFile callback reads the count. A test should check that an EachFile loader gets 0, that a sizing loader still gets the real line count, and that the parsed lines are the same in both cases.